The library reports every result through one status enum, so codec results (empty input, too large, invalid stream, out of memory, busy) sit beside file-layer results (missing source, link, not a regular file, read or write failure, same file, cancelled, stream too long). The codec should only be able to report what it can actually cause, and callers should be able to tell which layer failed. The operation outcome must still carry either kind, and the window must show the same explanations it shows today. Its tests must build against the separated statuses and keep pinning those messages.

The window tests build outcomes from a single `lzc::Status`. The `ScriptedSessions` table stores that type in its `status` field and names values such as `ok`, `invalidStream`, `sourceMissing` and `sourceNotRegular` unqualified, probably through a `using enum` I still need to check. `ScriptedOperations` reports a declined replace as `Status::cancelled`. `FailureSaysWhyAndWhere` opens `lzc::Status` with `using enum` and pairs each status with an errno and the expected text. Once the library splits the codec's `Status` from a file-layer `FileStatus`, and `Outcome::status` becomes an `OperationStatus` that holds either one, these tests no longer compile. The outcomes they describe are still valid, though.

I keep both enums and combine them in `OperationStatus` instead of adding file values to the codec enum. The codec cannot cause a missing file or a refused replace, and mixing the two forced the default branches that the window's reason code used to have. In the test I change the field and the tuple element to `lzc::OperationStatus` and build each entry straight from whichever enum value applies. That relies on `OperationStatus` converting implicitly from both enums, which the brace-initialised tables and the `==` comparisons in the window's reason code probably need anyway. I still need to confirm it in the header. Anything that only exists on the file side takes the `lzc::FileStatus::` prefix: `sourceMissing`, `sourceNotRegular`, and `cancelled` in the declined branch. `ok` and `invalidStream` stay plain because they belong to the codec. In `FailureSaysWhyAndWhere` most rows are `readFailed` and `writeFailed`, so the `using enum` moves to `FileStatus`, and the two codec rows spell out `lzc::Status::emptyInput` and `lzc::Status::sourceTooLarge`.

There are some edge cases to keep in mind. `streamTooLong` moves to the file side while `invalidStream` stays with the codec, yet both must still read "This is not a valid .lzc stream." The folder check still applies to both `sourceMissing` and `sourceNotRegular` when the path is a directory. The declined replace must still come back as `cancelled`, now as a file status. The library, the command-line failure text and the window's explanations change alongside this, each switching on whichever layer reported the result.

The tests should keep every expected message exactly as it is. The `/` rows pin "This is a folder" for both file statuses. The missing-file rows, including the `~/a` expansion, pin "The file does not exist." The codec rows pin the empty-file and 32767-byte texts, and the errno rows pin the permission and disk-full wording for reading and writing. If every message is unchanged after the split, the window's behaviour has not moved.